MatchText and MatchTextNoCase compare n bytes at an index without regard to where either string ends. A pattern or text shorter than n, or an index past the text's end, leads them to read beyond the buffer. Both should stop at the terminator and report a sensible result.

Right now both functions reject null pointers and a negative `at`. Then they loop i over n and compare `pattern[i]` with `text[at + i]`. No check stops them at a terminator, so `MatchText(pattern, text, 50, 0)` on two three-byte buffers reads well past both. An `at` beyond `TextLength(text)` starts out of bounds. I plan one shared comparison helper for both cases. It returns false on the first mismatch. When the two bytes are equal and zero, both strings end together, so it returns true there. After a mismatch neither side is read further. The public entry points also reject `at > TextLength(text)`.

FindText already bounds `at` itself. It can call the helper directly and skip recomputing the length on every step. The test uses heap-allocated vectors so the sanitizer flags any over-read. It should check:
- "ab" vs "ab" with n=50 is true.
- A longer pattern fails.
- An `at` of 10 or -1 fails.
- MatchTextNoCase matches "B" at 1 and rejects index 3.